LateDocks is told which main window to watch through a window argument to start, even though the feature host it is built with already knows the main window. Callers can hand over a window that differs from the host's. LateDocks should take its window from the host, and callers, tests included, should no longer pass one in.

Today start(QMainWindow*) keeps the window in a QPointer<QMainWindow>, installs an event filter on it, and noteLoad, eventFilter and place all work through that stored pointer. The activation code passes mainWindow, and the tests build a WindowHost around their own window and then pass &window again. So the same fact arrives by two routes. I'll have start() take no argument and get the window from host.window(). The stored pointer is then only the object the filter sits on, so I keep it as a QPointer<QObject>. It is compared in eventFilter while the window may already be half destroyed, and comparing it as a plain QObject avoids relying on the QMainWindow part still being intact. Where a QMainWindow is really needed, for saveState and saveGeometry, I'll ask host.window() each time and bail out if either that or the watched pointer is null.

The callers change with it. Velkin::activate and the three LateDocks tests call start() with no argument. The tests keep checking that a late dock takes its loaded place, that docks the load doesn't name or the user has moved are left alone, and that arrivals during an operation are placed when it ends. That is probably enough to show the host-supplied window behaves like the old argument.